When a locked project is released, parts that were cut from one locked material can come back on different library materials. A part on a pinned sheet finds its library material by identity, the same way the sheet's stock does. The other parts on that material search by name. If the locked copy was renamed or edited while the project was locked, the name search leads elsewhere, and those parts end up cut from a different material than their sheet. All parts that shared one locked material should return on one library material.

Today ReleaseLock walks m_parts once. For each part it clears the lock, then restores the material if the part is listed in `unlocked`. Otherwise it calls RelinkMaterialToLibrary, but only when deleted materials are left on their parts, or the material is missing, or the material is not a placeholder. Each part relinks on its own. A part with hand-placed copies, which sits on a pinned sheet, resolves to the same library material as the sheet's stock. Its neighbours on the same locked material go through the same call and can land on another entry, probably because the locked copy's name no longer matches. That splits one locked material across two library materials.

I plan to make the pinned parts decide first. I pull the two conditions into small lambdas, knownMaterial and relinked, so both passes test exactly the same thing. The first pass relinks only parts with hand-placed copies and records each pair of locked material and library result. The second pass clears the lock and restores the `unlocked` entries as before. For the other parts that qualify for relinking, it looks up their current (locked) material in those pairs. If it finds one, the part follows that result; if not, it relinks on its own as now. Pinned parts are not relinked again in the second pass, since they are already relinked. ClearHandPlacedCopies must still run for every part after all of this. A linear search over the pairs is fine for the number of materials involved.

A test should lock a project with two parts on one material, one of them pinned. It should rename the locked copy, release the lock, and check that both parts share the pinned part's library material. Because renamed copies can leave two materials with one name, the printouts also have to list each target's sheets under its own letter. That is the separate sorting test.